A pull fetches its items on a separate thread for each request, up to the concurrency limit. The threads cost more than the small GETs they carry. The transport should be able to run many item GETs at once from the single thread that starts them and waits on them. Each request should fail and be cancelled exactly as a single request does today, so pulls get cheaper without changing behaviour.

Today the transport offers only `perform`, which blocks the calling thread for one request. The pull's fetch queue therefore has to run one thread per in-flight fetch through `fetchItem`. For item GETs that thread costs more than the request itself. I want an object on the transport, built from it, that starts GETs tagged by the caller and lets that one thread collect whatever has finished. `wait` gets a timeout, and `wake` can be called from any thread so a stopping pull can break out of a wait. Each finished entry carries either the `HttpAnswer` or the exception `perform` would have thrown, kept as an `exception_ptr`. That lets the client layer rethrow it through the same accept-and-decode path it uses for `fetchItem`, so errors come out identical.

I'm keeping it behind a pimpl so the header stays free of the HTTP library. I'm also forward-declaring a per-request struct so `perform` and the batch can probably share its setup. The semantics need care. Requests of an object made while the current thread's CallGroup is active must be abandoned along with it, just as `perform`'s are. Requests still running when the object is destroyed are dropped, not waited for. A `wake` that arrives before any `wait` must make the next `wait` return immediately. Tests should pin down that tags round-trip, that errors match `perform`'s, that the timeout is honoured, and that `wake` works both during and before a wait. The client, the adapter and the fetch queue all need a batch path on top of this, with fallback to threads when there is no batch.